When columns are hidden and rows are then hidden or shown again, the grid briefly pretends to have more displayed columns than it does. A subclass's row-hiding hook and the cells-changed callback see an inflated ColCount, and the changed range reaches past the displayed columns. The column high-water mark goes up, and only the last column's width is put back afterwards. Hiding or showing rows should leave every column count, mark and width as it was. Hooks should see the grid as it really is, and the hidden columns' cells must still travel with their rows.

Today the grid tracks hidden columns with three loose members: a per-column visibility vector FVisibleCol, a count FNumHidden and a vector FHiddenColWidths. VisibleColFlag, SetVisibleColFlag, DisplColIndex and RealColIndex walk FVisibleCol by hand. Entries past the end of the vector read as visible. When rows are hidden or restored, HideDisplayedRows and RestoreHiddenRows build a TWidenColumns. That object raises ColCount by FNumHidden so column loops reach every real column, and it sets FColsWidened so TotalColCount stops adding the hidden count. On the way out it shrinks the count again and restores only the last column's width.

That widening is the cause of the trouble. SetColCount raises the high-water marks, so MaxColCount creeps up. HidingRow in a subclass sees ColCount equal to TotalColCount. OnCellsChanged reports a rectangle as wide as the real store. Any subclass that reacts to count changes, for instance by moving headers or formulas, gets triggered by what is only bookkeeping. I want to drop TWidenColumns completely rather than patch it. The loops already have what they need: HideDisplayedRows takes its width from StoredColCount(). On restore I write texts with TStringGrid::SetCells instead of the grid's own SetCells, so each text goes straight into the store for its real column.

The three members also belong together, so I move them into a THiddenColumnStore. It holds the flags, the widths a column comes back with, the count and the real/displayed mapping, and the grid exposes it read-only through HiddenColumns(). The grid's methods become thin forwards: IsHiddenColumn, DisplColIndex, RealColIndex, NumHiddenColumns, TotalColCount (now simply ColCount plus the store's count) and HiddenColWidth. HideColumnData hands the displayed width to Hide. UnHideColumnData lets Show reject a negative or non-hidden column, then takes KeptWidth with DefaultColWidth as the fallback. UnHideColumns clamps ToCol to TotalColCount() - 1 instead of the vector's size.

SetColCount, SetRowCount, SetFixedCols and SetFixedRows become overrides in the header. Because of that, hiding and showing a column must not dispatch virtually. Hiding moves no header or formula, so a subclass's override must not run there, and HideColumnData and UnHideColumnData call TQelStringGrid::SetColCount explicitly. The constructor no longer zeroes FNumHidden. It opts in through OptInPlainCellTransfer(this, true), and PlainCellTransfer() answers with ClassOptedIn(). The intent is that this class vouches for its own transfer steps, not for a subclass that may override them. I still need to check how the base class consumes that flag.

Edge cases to keep: the mapping for realCol <= 0 and for columns beyond any recorded flag, the case with nothing hidden, and a column coming back with the default width when no width was ever stored. Hiding must still stop at one displayed column, and hiding an already-hidden column must stay a no-op. HiddenColWidth must fall back to the default for an unknown column, as it does now.

For tests, I replace the old widening test with one using a subclass that records ColCount and TotalColCount in HidingRow. With four columns and column 1 hidden, it should see (3, 4) for each of the two rows hidden. Each OnCellsChanged rectangle should end at Right 2. MaxColCount, ColWidths(2) and the last real column's texts should come back unchanged after unhiding. Beside that, a table-driven test on the store alone should check displayed-to-real mappings for various hide orders, including hiding out of order and hiding far past the columns in use.